Writing a URL into a Netscape bookmark file with no folder name (empty, or only NUL characters) writes nothing yet reports success: no failure flag, no message. The save looks done when it was not. It should be refused with the usual missing-header message, leaving the file untouched.

Today, when the folder is empty, or is a string of three NULs that probably counts as no value, the Netscape writer leaves the file alone but clears state.Write_Failed and shows no dialog. The current test even pins that down: it sets Write_Failed to true beforehand and expects it to come back false with nothing shown. The caller then treats the entry as placed, and the user loses it without knowing. Other failures here go through a refusal that sets the failure flag and reports "header not found". Opera's missing-folder path already works this way, through Refuse_Missing_Folder. I would rather route an empty folder into that same refusal than add a special message for it. Then the user sees one consistent text: "'' header not found in Bookmark File.\n\nURL cannot be added."

The one thing that must not change is the file's bytes. Not even the blank lines may go, so the refusal has to come before any rewrite starts. I still need to look at how the writer handles an empty folder now, and make sure it reports the failure rather than returning early. The test should loop over both the empty string and the three NULs. For each, it should check that Write_Failed is true, that exactly one dialog was shown with that exact text, and that the bytes still equal the fixture.